The player has no way to change how loud the game is. Sound effects and movie tracks always play at the level the game made them, so the only choice is the system mixer, which cannot tell them apart. I want a Volume... item in the 設定 menu that opens a dialog with master, sound and movie levels and a mute. Changes should be heard while the game keeps running, and they should be remembered between runs. A --volume option should also set the master level for a single run.

Today `TReaderControls` keeps the reader's choices: holding after each text, together with the history and its signs. `SetChoices` stores them and syncs the hold check item. Nothing in it touches audio. The media layer is getting per-channel volumes and a process-wide `media::SetVolumes` that applies to the sound device only, not to exports. The reader's choices, which are already read from settings and the command line and remembered through the `Remember` hook, are the natural place for the volumes. So `SetChoices` should push `ChoicesValue.Volumes` to the mixer every time. That way the remembered or `--volume` levels take effect as soon as the window hands the choices over.

The menu item goes in `AddMenuItems` next to the hold item. `VolumeClick` runs the dialog modally, but the game goes on behind it, so each slider move updates `ChoicesValue.Volumes` and calls `SetVolumes` directly. I avoid a full `SetChoices` on every tick because it also re-checks holding and may call `ReleaseText`. When the dialog closes, the choices are remembered only if the volumes differ from the levels at opening, and only for a watched run with a `Remember` hook. The comparison relies on the defaulted `operator==` on `TVolumes`. What cancel should do, revert or keep, is up to `TFormVolume`, and I still need to check that it hands back the original levels if it reverts. An `OnVolumeOpened` hook receives the dialog before `exec` so tests can drive it without a real event loop.

Alongside this I add `LoadArrived`. When a load lands on its instant, its text should be held too. If the board is not revealing anything, the hold is queued so it happens after the player's clock has taken over, not during the load.

Tests should pin down several things. A slider change reaches the mixer at once. Settings are written only on a real change and only when the run is watched. After a load that is not revealing, the text ends up held.